The layout that the wheel and drekkana charts hand to a window reports a square picture, even when the SVG drawn with the same options has a caption under the square and is taller. Anything sizing or scaling a view from the layout's width and height therefore gets the wrong aspect, and the caption is cut off or misplaced. The layout's size should match the SVG's viewBox exactly, caption included, for whatever options the picture is drawn with. The drekkana layout should also accept the picture options, with a default so existing callers keep working.

Today LayOutChartWheel takes the PictureOptions and throws them away, with a comment saying the square is the same with or without a caption. It always sets the height to kSide. ChartWheelSvg then works out the caption on its own, from CaptionLines with a local kMargin of 30 and the birth record's name, and computes a separate height of kSide plus the caption height plus half the margin. It passes that height to AppendPictureStart. So the SVG and the layout disagree whenever options.caption is set. The drekkana chart has the same split, and its LayOutDrekkanaChart does not even take the options.

I want one place that decides the caption and one place that derives the size from it. For the wheel I'll add a small WheelCaption helper that returns no lines when captions are off and otherwise the same CaptionLines call as before. The margin becomes a file-level constant, kCaptionMargin. The existing layout body moves into an internal LayOutWheel that takes the caption lines and sets the height from them. The public LayOutChartWheel just composes the two. ChartWheelSvg builds the caption once, passes it to LayOutWheel, and draws using layout.width and layout.height, so the viewBox and the layout come from the same numbers. I could let the SVG function call the public layout and then rebuild the caption, but that runs CaptionLines twice and leaves two code paths that can drift apart again. Passing the lines in avoids both problems.

The centre stays at kCentre and the width stays at kSide, because the caption only extends the picture downward. AppendCaption still gets the margin and kSide for its top. With captions off, the height stays kSide, so nothing changes for existing users. The drekkana chart gets the same treatment with its own caption text. Its public LayOutDrekkanaChart gains an options parameter that defaults to empty, so current callers still compile. The header comments on width and height should say they cover the whole picture, caption included.

A test should draw each chart with and without a caption and check that the layout's width and height equal the SVG's viewBox dimensions. It should also check that the captioned height is greater than kSide and the uncaptioned height equals it.